A contact received from another program currently arrives as its own struct, separate from the contact type the log keeps. Its fields are call, band, frequency, mode, date, time, the two reports, locator and comment, and they are already in the log's forms. Maintaining two records for the same thing means a field added to one can be missed in the other. Received contacts should be carried as the log's ordinary contact, so the main window, the receiver and the tests all handle one type.

Right now the external-API header declares ExternalContact with its ten string fields and registers it as a metatype. readExternalRecord fills one in, and the contactReceived signal carries it. In this main-window file, recibe copies it into the entry fields, and ContactBurst queues copies in a deque and feeds them to recibe slice by slice. I'm dropping the separate struct and reading each record into the core Contact, which the log's own road already uses. Those forms are documented in a header comment: date "yyyy/mm/dd", time "hh:mm", frequency in kHz, fields that were not in the record left empty. I'm keeping this as a rename of the type rather than writing a converter from ExternalContact to Contact, because a converter would just be a third place to keep in sync.

In this file only the type names change: recibe's parameter, ContactBurst::receive, the moved local in addSlice, the pending deque, and the lambda connected to ExternalApi::contactReceived. The queueing, the GridSaveHold and the timers stay as they are. Other code has to follow. The signal now uses zvk::Contact, qRegisterMetaType registers Contact, the Q_DECLARE_METATYPE line for the old struct goes away, ExternalReceiver::add and the panel's fill change, and the fuzz and unit tests change. Contact probably needs its own metatype declaration wherever it is defined, and that still needs checking. The tests should still show that queued signals carry call and rstReceived through value<Contact>().